Settings files that state whole numbers or truth values in non-Latin digits, such as Arabic-Indic, Devanagari or full-width, or that surround them with Unicode white space like a no-break space, em space or line separator, do not load as written today. The counts and check boxes come out wrong. These values should read exactly as the script compiler reads a count, so the same text means the same number in both places.

Today each integer setting (step size, inputs, constraints, outputs) and each truth value (bi_eval, bi_learn and the evolution combo) is parsed with QString::toInt. That accepts Latin digits only, so "٣" or "１２" yields 0. A spin box then shows 0, or a flag that should be set is cleared. The compiler already has a reader for counts that accepts digits of any script and white space of codes 9 to 13 plus the Unicode separators. I would rather call that same reader in intLine, boolLine and the evolution line than handle more cases around toInt or go through a QLocale. A locale only knows its own digits, and two separate parsers would drift apart. The header for number_reader has to be included in the dialog code. What the reader returns for text that is not a number still needs a look, to make sure it matches the old 0.

The test should load one file that mixes scripts and separators and check every member, and the spin box too, since the widget signals write the value back. It should expect step size 3, inputs 5, constraints 12 and outputs 4. Bi_eval should be false from an Arabic-Indic zero, bi_learn true from a Devanagari one, and evolution false from an extended Arabic-Indic zero. NGenerations should read 1, probably its default. I should also confirm that the settings reader keeps a U+2028 inside the value rather than splitting the line there.